When Prepare iPhone fails because the administrator password dialog was dismissed or polkit refused, the user sees only pkexec's raw output and a long shell line. They should get a short, plain sentence saying why it failed, placed above the Details section.

Right now the pkexec runner only builds the invocation, which is pkexec running /bin/sh -c with the shell line. A failure surfaces as a command error that holds the program's own text, such as "Request dismissed", followed by the full command line. Nothing tells the user that the password wasn't entered. pkexec signals the cause through its exit status. I'll map exit code 126 to "the password wasn't entered" and 127 to "rights weren't granted or no dialog could be shown". Any other code, or no code at all, goes to the base class's generic sentence, so other platforms keep working without an override. The texts use tr with translator comments, which is why the base class gets Q_DECLARE_TR_FUNCTIONS.

The exit code also has to reach the error. commandFailed now takes an optional exitCode, and the status needs a failureReason field that the popover shows in a label above Details. The tail text box should open at the reason. A test should pin down that the label is visible, sits above the Details group, and that the first visible line of the expanded Details is the reason.